The catalogue body check wrongly accepts or rejects too many bodies. It only refuses a body whose declared type is an HTML or XHTML page, or whose first byte looks like markup or white space. Plain text, JSON or XML answers from web filters and error handlers get through. So does an untyped message such as "404 Not Found" or a Japanese refusal notice. Meanwhile, a real MPEG clip that happens to start with a blank or '<' is turned away. Text and markup should be refused, and genuine pictures and clips accepted, however they begin.

Today `canBeCatalogueFile` refuses a body in two cases. The first is when `declaresWebPage` matches, and that only covers text/html and application/xhtml+xml. The second is when the first byte of a three-byte head is '<' or a white-space character. A single byte is a poor signal. The '4' of "404 Not Found" and the first byte of a UTF-8 Japanese message both pass. A clip whose first byte is 0x20 or '<' is rejected even though the bytes after it are plainly binary.

I plan to widen the declared-type test to every text/ type, JSON, XML and the +json/+xml suffixes. For untyped or mistyped bodies, I will judge the whole head rather than its first byte. A head made only of printable ASCII, white space and well-formed UTF-8 is a message, and so is one that opens like a tag: '<' followed by a letter, '!', '?' or '/'. Because this needs more than three bytes, the head grows to the shared standing head size, and the header comment on `canBeCatalogueFile` has to say so.

Edge cases need care. A UTF-8 sequence cut off at the end of the head must still count as text. Markup followed by a control byte must still be refused. An EXIF JPEG must pass, because it starts with FF D8 FF E1 and still meets the start-marker check.

For the tests, the old two-byte clip "ab" would now read as text, so it becomes "\x00\x01". That row and the other binary rows need std::string literals so the NUL bytes survive. The new rows should cover a clip starting with a blank, split across chunks, and one starting with '<'. They should also cover program and transport streams, MP4, EXIF, text/plain and JSON with binary bodies, and untyped English, Japanese and markup text.